Today a batch only writes JPG or PNG, and always at the photo's own size. Users who post the mockups on Instagram or WhatsApp want WebP output, and they want the longest side capped at a chosen pixel count so the files come out smaller. These settings should be chosen in the window, on the command line and in saved models, and they should survive a save and reload. They should also appear in the confirmation summary. Photos already smaller than the cap should stay as they are. Sizes that are too small or are not numbers should be refused the same way everywhere.

Right now the output settings are folder, format, quality and naming. `ConfigSaida::impressao()` joins those four fields with newlines. `Formato::de_texto("webp")` gives no known type, so "webp" only round-trips as an unknown text. The snapshot has no field for size, and the confirmation line only reads "Formato: X (qualidade N)". WebP has to become a real `FormatoSaida`. The output size has to live everywhere the other output settings live.

I'm adding a `tamanho` text field to `ConfigSaida`, parallel to `qualidade`, which is also kept as typed text. I'm adding `lado_maior` to the snapshot, with 0 meaning original size. Its default label is "Original", and presets carry a label, for example "1080 px (Instagram, WhatsApp)". `impressao()` has to include `tamanho` as a fifth line, because the print is what tells that something was edited. `de_snapshot` turns 1200 into "1200 px". `para_snapshot` parses the text back and throws `TamanhoInvalido` when it is invalid.

The command line, the model reader and the window field must share one size rule, the same way they already share the quality rule. A model value of 64 is accepted and 63 is refused, so the smallest size is probably 64. Zero, negative numbers and non-numbers are refused. A fractional value is truncated. A value too large for any photo becomes original size. A model stores `lado_maior` only when it is set, so existing files keep their bytes.

This test needs updating in two ways. Its existing `impressao` expectations get the extra "Original" line, and the webp variant also sets a preset size. The snapshot round-trip can no longer use "webp" as its example of an unknown format, so it switches to "gif" and also checks that 1200 survives as "1200 px" and comes back as 1200. Elsewhere, `montar_confirmacao` takes the size, notes ", sem perdas" for lossless WebP, and adds a size line whenever the size is not original. The help text lists the formats from `FORMATOS_SAIDA`.